Each place that talks to the licence server builds its requests by hand. It writes out the command name and every parameter name as a string literal, in a chain of add calls. The program export does this for getClients, getClientData, getClientNotes and getKeyNotes, and the notes, key and import code does the same. A misspelled parameter name or a wrong order only shows up when the server answers. The wanted outcome is that each command and its parameters are written down once and every caller reuses them. Export must send exactly what it sends now.

Today ProgramExport::run calls console.request with a command name, chains .add(name, value) for each parameter, and hands the result to console.send. It does this for the client list of a program, each client's data, the client's notes when hasNotes is "Yes", and each key's notes when that key's notes flag is "Yes". The same pattern repeats in NotesController, which picks between getKeyNotes and getClientNotes by string. It also repeats in KeyArea for getKeyExpiration and addKey, and in ProgramImport::longestTarget, where credentials are also added by hand. Each call site owns the wire names, so one typo in "programID" or "clientID" breaks a single feature and nothing else notices.

My plan is to send through console.service(), a ServiceClient, with a command descriptor from cmd and the argument values in order. Then getClients takes the program, getClientData takes name and program, getClientNotes takes programId and clientId, and getKeyNotes adds the key after those two. I considered keeping a shared helper along the lines of NotesController's notesRequest, which took a command string. It still let the caller pair any command with any parameters, so it does not fix the root problem. The import code suggests the service also builds requests without sending them, so credentials probably no longer need adding by hand. That needs confirming.

The risk is argument order, since the values are now positional. For getClientData the old code added client before program, and for the notes commands programID before clientID. The cmd definitions have to list their parameters in that same order, or export silently asks for the wrong record. The rest of the logic stays as it is: the group checks, the notesOf handling with kNoUserNotes and kNoKeyNotes, and the error strings. A test should compare the URLs built for each of the four commands against the old hand-built ones, covering parameter names, their order and value encoding, including the key-notes case with a key present.